When a command to the device misbehaves on a noisy line, korvexctl only reports the outcome. With -v it should also print every exchange as it happens: the request sent, the bytes that came back, whether a reply was found in them, and how long it took. Without that, diagnosing line trouble means guessing.

Right now PlCommand keeps an Exchange record holding the request, what was received and the noise byte count. lastExchange() hands it out, but only the last one, and only on the worker thread or after a blocking call has returned. A caller that wants every exchange as it passes can't get them. The record also lacks two things needed to read a trace: whether ReplyFraming::judge found a valid reply, and how much time passed. So I'm adding a taken flag and an elapsedMs to Exchange. A QElapsedTimer starts in startExchange, right after the record is reset. collectAndJudge fills in both fields once the judgement is made.

For delivery I'm using a std::function callback set through setExchangeTrace, not a Qt signal. It runs on the worker thread synchronously, before the failed-reply path appends the received bytes to reply. That keeps the order right and avoids queued copies. The trade-off is that the callback has to be set before the first command, since there's no locking around it. It's called for valid and invalid replies alike, and an empty callback is skipped. korvexctl then needs to install it under -v. A test should check one callback per judged exchange, with taken true for a clean reply and false for garbage, and the noise bytes and request matching.